When the operator edits the static routes in the advanced network settings, the dialog renumbers them in the order shown before writing. The merge that runs when the sensor answers OK then pairs routes by the renumbered id, not by the route each row was read as. After a deletion or reorder, one route's edits can be merged onto another route. Each written route should be paired with the route it was read as, and a route the operator added should be treated as new.

Right now writeRoutes numbers the routes 0, 1, 2… as it walks the rows, and ConfigElement records only the written id. The merge code matched a request child to its counterpart by name and id, or by rank among namesakes without an id. So after a route is deleted, the route written as id 1 is really the one read as 2, yet it gets paired with the old 1. Keeping the sensor's ids is not an option, because the sensor matches the routes sent by id and the list is renumbered on purpose. The better way is to keep a side table on the request: for each element written, the id it was read as, or none if the operator added it. A QHash keyed by the PXRMsgElement pointer needs no change to the message. ConfigElement carries a pointer to that table, and the elements it hands back from path and add carry the same pointer. standsFor records the read id.

The dialog has to keep each row's read id in an item data role and pass it through addRoute. The ConfigRequest owns the table and exposes it, and the merge has to pair routes by it. ConfigElement built without a table should ignore standsFor. A test should delete or reorder a route and check that each route's fields merge onto the route it was read as, and that an added row counts as new.